The benchmark's sample service-record builder, `RecordOf`, takes a `RunAccount` that it never reads. That suggests the record depends on the run when it does not. The fixed record should be built without the pretend dependency, and both the benchmark and the report-writing path in `main` should keep producing the same page.

Today `RecordOf(const RunAccount&)` ignores its unnamed argument. It fills a `ServiceRecord` with fixed values, such as port 3 and a by-id serial device path, whatever the account holds. Both callers pass the account from `FlakyRun`: `FormatPage` and the branch in `main` that writes `FormatRunReport` to `argv[2]`. The name and signature make a reader look for a link between the run and the record that is not there. Since the report formatter's public surface is being trimmed anyway, this is a good moment to make the benchmark honest too.

I will drop the parameter and call it `FlakyRecord()`, pairing it with `FlakyRun`, rather than keep the argument "for later". Both call sites change the same way. The account is still built, because `FormatRunReport` needs it. No test is needed, since the output is unchanged. I only have to check that the benchmark still builds and writes the same file.